Today the only way to switch the robot's power relay from Python is through the full actuator object, which has to find and initialise actuators first. On a cold robot nothing answers the handshake, so the relay cannot be switched and the actuators can never be powered. We need a Python class that talks to the power board alone. It should open and close the relay, report what the board answered, and default to the board address built into the library. Its Python help should state argument ranges, return codes and address rules as clearly as the existing methods do.

Relay control now lives on the QOR object: OpenRelay and CloseRelay sit beside the actuator commands and need an initialised QOR. The C++ side is gaining a standalone AC3::QORPowerBoard, plus a flat C interface (qor_power_board_open, _address, _open_relay, _destroy). A power.cpp in the bindings will register it through register_power_board. Every Python-facing class here takes its docstrings from constexpr strings built with QOR_DOC_BLOCK and QOR_DOC_TAG inside the qor_doc namespace. So this header needs a QORPowerBoard namespace with entries for the class and each method the binding exposes.

I could reuse the QOR OpenRelay and CloseRelay docstrings for the new methods, but they are written for the actuator object. The class text has to describe a different object: it opens one UDP socket to port 2333, sends nothing until a relay request, and serialises requests per object while other threads run. It also needs the address rules. A malformed dotted address raises ValueError and no object is made. That covers short, hex or octal forms, spaces, a NUL, 0.0.0.0 and 255.255.255.255. None falls back to the built-in address, which the C++ test confirms works for both the default constructor and nullptr. CloseRelay can point to OpenRelay for its return codes so the two stay in step.

The edge cases I want written down come from the C++ behaviour. timeout_ms runs from 0 to 60000 and max_retry from 0 to 1000; ARG_ERR means nothing was sent. LastAnswer is capped at 1400 bytes, with non-UTF-8 bytes replaced, and is empty before the first request or after a failed one. Status returns NET_ERR while the socket is not open, and the next request retries opening it. DefaultAddress names QORV3_POWER_BOARD_IP. I still need to check that power.cpp really enforces these ranges and the replacement behaviour before I commit to the wording.

For testing, the C++ suite already checks that the standalone object sends exactly the bytes QOR sends, that the address defaults to the build's value, and that relay requests allocate nothing. Separately, the simulator now accepts --count 0, meaning the power board alone, so a Python test could run against a cold-robot setup. That test should check construction with None, ValueError for a bad address, the ARG_ERR boundaries, and that LastAnswer is empty before any request.